When a condition in an `if` chain or a short condition is evaluated, code can run that ends the program, for example a label run from `{…}` that reaches `おわり`. The interpreter then keeps reading from a cursor that points nowhere and can crash. Once the program has ended, the condition handling should stop quietly.

In `Decide`, the condition's expression goes through `EvaluateExpression` and `TextHolds`. Evaluating it can run a label, and that label may end the program, which leaves `state.Cur` none. The code still sets `CondResult` and calls `EnterChosen`, which reads and enters a block from that empty cursor. `ShortCondition` has the same problem. After `EvaluateExpression`, it checks `c.At()` and calls `TakeLineNumber` and `SkipBlanks` on `c`, which may now be none. I will add a `None()` check right after evaluation in both functions and return before touching the cursor or `CondResult`.

I could instead rely on the readers and `TextPos::At`/`AtEnd` becoming tolerant of a none cursor, and those are being hardened too. Even so, going on to choose and enter a branch after the program has ended would be wrong in meaning, so an early return is clearer. The test should run `もし ラベル ならば …` with the label ending in `おわり`, and check that the state is `Ended` and that nothing is shown.